DrawChunk keeps its count of complete guessed draws in a separate field, next to the tally it comes from. Every producer has to remember to recompute that field, and it is narrowed to 32 bits. The count should always agree with the tally and should not be truncated.

Today DrawChunk has a std::uint32_t draws field alongside Tally tally. GenerateChunk and the lane path in GenerateChunks each set the tally and then sum it into the 32-bit draws, GenerateChunk casting each count to 32 bits. Clear zeroes both fields. ChunkStitcher::Absorb reads chunk.draws to work out how many draws lie ahead of the meeting point. So the same fact is stored twice. Any new producer that sets the tally and forgets the sum leaves draws stale, and the cast can silently truncate a count.

I want to drop the field and add a const noexcept Draws() that accumulates the tally as std::uint64_t. Absorb computes chunk.Draws() - first in 64 bits, which its ahead variable already is. Summing on every call costs a pass over the tally. That is a small array per Absorb, so I prefer it to caching a value that can go stale. Both producer loops and the reset in Clear go away. Any other reader of draws still needs a look. A test should pin down that Draws() equals the sum of the tally for generated chunks, and that it is zero after Clear.